Parallel display of several Bibles works only by typing a command such as "go canon66+other66 …". The Bible modules menu offers no way to pick modules to show beside the open Bible. I want a menu entry, also reachable by Ctrl+F9, that lets me choose up to three other Bibles and remembers the choice between sessions. The entry should be unavailable when the open book is not a Bible.

FillModuleMenus rebuilds the Bible and text module menus from the module lists each time. It keeps the text menu's owned import action by re-adding it after a separator, because clear() does not delete actions the window owns. The new parallel action gets the same treatment: the window owns it, and it is appended to miBibleModules after a separator. I add it only when there are Bibles, since an empty menu holding a lone command would look odd. The panel itself, its three combo boxes, the OK and Cancel handlers and the saved ParallelModules setting belong in a separate panel source file and in the header.

Enabling the action has to follow the open module. MainBookChangeModule runs on every switch, so I set miParallel enabled from MainBook.Bible there. The other modules follow a Bible's numbering, so a plain book has nothing to line up with. The test should open the panel with Ctrl+F9 and pick one module. It should check that the shown command and the table appear, and that the choice survives a restart through the setting. Choosing nothing should give a single page again. Opening a non-Bible book should disable the action.